Several format readers and writers each carry their own little-endian helpers for reading a 32-bit value or writing 16- and 32-bit values, under different names and with different parameter types. Consolidate them so every file reads and writes these values one way and fixes apply in one place.

This file has a local u32_bei that assembles a 32-bit little-endian value from four bytes of a std::span<const std::uint8_t> at a given position. Other files define the same thing as a loop, or as lies_u32 or u32_an. Some take a const std::vector& and some a std::uint64_t position. Beside these sit several setze_u16, setze_u32 and haenge_u32 copies. The skeleton code also has its own detail helpers and a bounds-checking setze_u16 built on passt. The readers all mean the same operation, so the copies only add room for drift. I'll put them in one shared header under a bytes namespace and pull each name in with a using-declaration. That way the call sites that already use these names, including this file's, can stay as they are.

The catch is that the copies are not quite identical, so the shared versions have to cover every caller. They need to accept spans, vectors and byte containers, and 32- or 64-bit positions. setze_u16 in the skeleton code silently skips writes that fall outside the data, while the copy in the layout code writes without checking. I need to settle which behaviour the shared one has. If it keeps the check, callers that relied on an unchecked write need a look. The skeleton helper header is probably no longer needed here once passt and the u16/u32 readers come from the shared header. Tests should fix the byte order for 16- and 32-bit reads and writes at nonzero offsets, and the bounds behaviour of setze_u16 at the end of the data.